When the app is stopped by a termination signal, such as a system shutdown or a kill from the terminal, it dies on the spot. The window does not close the normal way, the settings (for example the sound option) are not written, and auxiliary windows are not cleaned up. A signal should close the main window just as its close box does, saving settings, but without playing the leaving sound.

Right now nothing handles SIGTERM, so the default action kills the process and the closing path the close box follows never runs. The ini file keeps whatever was there before, and the helper windows (Espion, Fond) are never torn down. A signal handler cannot touch Qt objects directly, because only async-signal-safe work is allowed there. So I'll add a small platform module, Signals, with a CloseOnTermination call that takes the main window. Its handler should only record that the signal arrived, for example by writing to a pipe or socket that the event loop watches, and the window is then closed on the GUI thread. The close box already saves settings and shuts the helpers. Quitter additionally plays the leaving sound, so a signal must take the close-box route and not Quitter's. The startup code probably needs to call CloseOnTermination.

Signal handlers belong to the whole process, so the test installs one inside an EXPECT_EXIT child using the threadsafe style. In the child I clear the recorded sounds, raise SIGTERM, and pump events until the window hides or the wait loop runs out. Then I check five things: the window is hidden, no sound was played, the ini contains Bruitage=1, and Espion and Fond are null. The child also removes the temporary folder itself and leaves with _Exit.